The IniFile and IniFileEx test suites don't need a desktop session, but nothing marks them as desktop-free. So tooling that picks out tests safe to run headless, for example on CI agents without an interactive desktop, can't find them. They should be marked so they get picked up.

This test file defines two suites, IniFile and IniFileEx. Going by the code I can see, they only create temp directories, write and read ini files, and enumerate sections through CIniFile and CIniFileEx<CountedOption>. None of that touches windows or the desktop. The project probably relies on a convention to decide which suites can run without a desktop, and these two aren't tagged. The simplest approach is a marker comment in the agreed form just above the first TEST of each suite. I'd still check exactly how the tooling parses the marker and whether it applies per suite or per test.

I'm placing one marker before the first test of each suite rather than one per test. That assumes the marker covers the whole suite, which I still need to confirm. Test behaviour itself doesn't change. What matters is that the filter then picks up both suites.